When the engine starts refusing every request from this machine (HTTP 403), the first relay that hits the refusal restarts it once and repeats its request. Other relays that happen to run during that restart still fail. Some find no engine running. Some were already in flight to the old process when it was ended. Some wait with no way for the program's exit to interrupt them. Each of these shows up as a spurious error for an account. Relays that overlap the ban restart should wait for the new engine and go there, and the exit should still be able to end those waits promptly.

Today asf_request reads the run info, makes the call, and returns unless the status is 403. On a 403 it takes the lock from serialize_ban_restart and reads the run info again. If the port and password still match, it asks take_ban_restart whether the once-per-run restart is used up. If it is, the relay reports kEngineBanned. If not, the relay restarts the engine itself. After a successful restart, or when the port and password no longer match, the request is then repeated against whatever engine is current, and a second 403 is reported as banned.

Only relays that themselves received a 403 ever meet that mutex. A relay that starts while the restart is under way reads the run info with no coordination at all. It can get kEngineNotRunning because the old process has already been taken out of the slot. It can also send its request to the old process just before it dies and come back with a transport failure and status 0. Both of these surface as errors, although a working engine is seconds away. On top of that, waiting on a plain mutex ignores the CancelFlag, so at exit a relay queued behind a slow restart cannot give up.

I want the restart to be a visible state rather than a lock. The Engine will hold none, running or done behind ban_mutex_, with a condition variable that relays wait on. The wait is polled against the cancel flag, because the exit sets that flag without notifying anyone. Beginning a restart records the banned engine's RunInfo, so later checks can tell relays aimed at that engine from relays aimed at another. That copy holds a password, so the Engine's destructor must cleanse it. RunInfo needs a defaulted operator== and has to be declared before Engine. Comparing whole RunInfo values also replaces the hand-written port-and-password comparison.

In asf_request, every relay first waits out any running restart. It notes the state beforehand, and if engine_run_info then says kEngineNotRunning while the state has moved on, it waits once more and reads again. On a 403, a helper loops. It waits for any running restart, then re-reads the run info. If the info differs from the banned copy, only the request is repeated. If it matches, the relay tries begin_ban_restart, and on success it restarts the engine and ends the state. If begin_ban_restart fails and the state is not running, the one restart is spent and the relay reports kEngineBanned. If it fails while the state is running, the loop waits again. I keep the stderr notice when a restart begins.

The status-0 case needs care. A 403 means the engine did not carry the request out, so repeating it is fine. A dropped connection is ambiguous, so I repeat it only when the error is not kCancelledByExit and ban_restart_replaces confirms the request went to the engine being replaced. The repeat then goes to the new engine, once. If after waiting the run info is still the same as the banned copy, the restart did not produce a new engine, and I return the original failure rather than resend. A 403 from the repeated call still maps to kEngineBanned.

A test should show that a relay started while the state is running blocks, then reaches the new engine once the restart ends. The same test should show that setting the cancel flag ends that wait with the cancelled error. Both cases can use two stub servers and begin_ban_restart called directly.